The test sources do not follow the project's formatting style. In this file, brace-initialised lists such as QStringList{...} lack the space before the brace that the style expects, and one long EXPECT_TRUE chain runs past the column limit. Reformat the file so it matches the rest of the tree, keeping all behaviour unchanged. That keeps formatter runs and checks quiet and keeps later review diffs readable.

Right now this test file has two spots where the layout differs from the configured style. In the port dialog test, the expected prompter texts and captions are written as QStringList{c.message} and QStringList{QStringLiteral("提示")}, without a space before the brace. In the SQLVersionMessage test, the Embedded-backend call with its .endsWith check is packed into one EXPECT_TRUE on a line that is too long. Other test files are being brought in line at the same pass, probably by the formatter. They show the same conventions: a space before braced initialisers, a leading = when an initialiser wraps, and EXPECT_ argument lists broken onto a new indented line.

The edit is whitespace only. I add the space before the braces, and I break the long assertion after EXPECT_TRUE( so the call and the chained .endsWith each sit on their own indented lines. I am not reworking the assertions or splitting them into separate variables, because that would change more than the layout. No assertion, string or argument changes, so the existing tests should pass exactly as before. The useful check is that the formatter leaves the file untouched afterwards.